When a roll-back has looked at a file and that name is renamed away before the file is read, the roll-back reports a plain "cannot open" error. It does not say the name came to hold another file. It should treat a name that now holds nothing like one that now holds another file, touch nothing, and say why.

Today, when `content_at` is given `seen` and `openat` fails, it passes `errno` straight through. A name that held a regular file at the look and is gone by the read comes back as ENOENT, an ordinary read failure, instead of `kNotTheFileLookedAt`. A name that has since become a symlink fails the same way under O_NOFOLLOW, with ELOOP. In both cases the name no longer holds what the look found, and that is exactly what `kNotTheFileLookedAt` means. So where `seen` is set I map ENOENT and ELOOP to it. Without `seen` I keep the real `errno`, because with no look to compare against a missing file is just missing.

I also widen the header comment so it says "another file, or none". For the test, the exchanging-look fault needs a mode that renames the name to `other` rather than exchanging the two. The pipe/directory flag becomes a file type, and I add a case where the name is taken away. That case should pin the "came to hold another file" warning, touch nothing, and let A and B roll back wholly once the name is put back.